Operators working a large device list in the main window have trouble today. They cannot narrow the table to the devices they care about. Most actions need the mouse: refreshing, opening a row's settings, its context menu and its web page. The columns have fixed widths. The window forgets its size, column widths, sort order and batch window settings between runs.

Wanted:
- A filter box, reached with Ctrl+F and cleared with Esc, that matches serial number, address, physical address or description.
- Full keyboard use, including F5 to refresh and Ctrl+Q to close.
- Resizable columns.
- A remembered layout.
- A batch window that works only on the devices the filter shows.

Today the window has little configuration and no memory. SetUpTable sizes every column to DeviceTable::ColumnWidth and then sets every column before ColDescription to QHeaderView::Fixed, with only the description stretching. UpdateDeviceCount writes the device count, with a '+' when the row bound was hit. slot_OpenBatch fills the batch window from m_model->Devices().Devices(), so it always gets the whole list. The context menu has reboot, copy, export and batch entries, but the web page is only reachable by double-clicking. Return and the Menu key do nothing special in the table. Tab walks from cell to cell instead of leaving the table.

For the filter I want a separate object that works against the model rows and the view, rather than a proxy model. DeviceRowIndex and the rest of the code address source rows by number, and a proxy would force index mapping everywhere. The filter probably hides rows in the view. Because of that, a hidden row can still be the current index. The Return handler and OpenMenuAtCurrentRow must therefore check m_filter->IsShown(current.row()) before acting.

The filter box goes into the existing button row, just before btn_reboot. Its textChanged signal drives the filter. The filter's shownChanged signal reruns UpdateDeviceCount, which prefixes "shown / " to the total while a filter is active. The Esc action on the box uses Qt::WidgetShortcut so that Esc elsewhere is not taken. F5, Ctrl+Q and Ctrl+F are window shortcuts.

For the table I use an event filter instead of a subclass, since the view comes from the .ui file. Return or Enter without modifiers opens onUpdateBrenu; the keypad modifier is masked off so the keypad Enter also counts. Menu, Shift+F10 and a keyboard-reason ContextMenu event all open the menu just under the serial number cell, after scrolling the row into view. A new "打开网页" menu entry gives keyboard users what double-click gives mouse users. Accessible names and descriptions go on the table, the count label and the reboot button.

Layout() collects the following, and ApplyLayout restores it before the window is shown:
- The normal geometry and the maximized state.
- Every column width.
- The sort indicator, when it is shown and within range.
- The batch window's geometry and fields, taken from m_batchLayout until the batch window exists.

The edge cases are these:
- A saved geometry that fits none of the given screens is ignored, for both the main and the batch window.
- Widths are applied only when the count matches DeviceTable::ColumnCount, and never to the description, since its width follows from the others.
- A restored sort sets the indicator at once. Rows arrive after that, so a one-shot timer at kRestoredSortMs (3000 ms) re-sorts the model once the first search round has probably answered, well before the second request. Later rows append as they would after a header click.

The batch window now receives only the shown rows, in the order the filter reports them. I look each serial number up with WithSerial, since one serial can belong to several devices. The header, DeviceFilter, WindowLayout and BatchWindow's Fields/SetFields have to change alongside this, and the code that reads and writes settings at startup and close still needs a look.

Tests should pin down the following:
- Return on a hidden current row does nothing.
- Esc empties the box.
- The count reads "shown / total" only while filtering.
- The batch window gets exactly the filtered devices.
- A layout round-trips, and an off-screen geometry is dropped.

Benchmarks should cover the cost of each key typed at the row bound and the startup cost of applying a layout.